Code points are named in messages by several hand-written hex helpers scattered across the UI, the CLI report, and the BDF and Unifont importers. They are written in slightly different ways, and the BDF importer drops the "U+" prefix. A code point should read the same everywhere, as "U+0915" or "U+10FFFF", all from one place.

In the preview window, a local codeName pads to four digits with QString::arg and upper-cases the result. The CLI text report uses snprintf with "U+%04X". The Unifont reader and the BDF parser each walk the nibbles by hand, choosing between 4 and 6 digits depending on whether the code exceeds 0xFFFF. The BDF version leaves out the prefix, so the parser adds "U+" itself. The library already has hexText(value, digits) as the place that writes hex, so I am adding an inline codePointName beside it that returns "U+" plus hexText(code, 4). It takes unsigned long, which covers both char32_t and the BDF parser's long long once that value is cast.

The nibble loops give exactly 4 or 6 digits. hexText with 4 is probably a minimum width, so U+10000..U+FFFFF would come out as five digits, not six. That matches %04X and looks like the better form, but it is worth confirming. In the preview I wrap the result in toQString and drop the local helper. Tests should pin the output for U+0041 and U+0915, a value above 0xFFFF, and U+10FFFF, and the digits must be upper-case.